In the bank-statistics report windows, the 导出 (export) toolbar button does not yet give a proper export. Pressing it should open a save dialog that proposes a file name specific to that window. Cancelling should quietly do nothing, with no error message. Choosing a file and a CSV-type format should write the totals currently on screen, including the column headers, each bank, each summary item and every amount, negative ones too. Users need this to take these statistics into other tools. Without it the export button is not useful.

The report windows in this test file share one frame: the toolbar has 导出, 统计, 打印 and 退出, and the grid's selection mode depends on `which`. Export sits behind `RzToolButton1`, but nothing in these tests checks what it does. I want it to go through the project's save-file dialog seam, so a test fake can record the request and script the answer. A real dialog would block the test run. The fake also lets me check which name is proposed and what happens on cancel.

For the proposed name I reuse `frameDesign_data` through `exportProposesTheWindowsName_data`, so each window type is covered by the same rows. That table probably needs an `exportName` column next to `which`, and I still need to look at how each window picks its name. With the fake left in its default state the save request is cancelled. The test should pin down three things: exactly one save request, the expected file name, and an empty `messages->shown`. Cancel must not be treated as an error.

For content I use `TfrmBankTJByZhanYao` with both date edits set to 2024-05-01. I run the statistics (`RzToolButton2Click`) and then export (`RzToolButton1Click`). The scripted answer accepts a path without an extension, inside a `QTemporaryDir`, and gives filter index 2. I expect the file at the path plus ".CSV", so the exporter has to add the extension that matches the chosen filter. The file should be written as UTF-8 so the Chinese header and names come back intact. The checks look for the header 开户银行, the banks 工行 and 建行, the item 办公费, and the values 100.5, 20.25 and -20.25. That shows the export reflects the computed totals, not an empty grid, and that signs and decimals survive. Those numbers depend on what `ReportFixture` seeds for that date, so I need to confirm the seed data matches.